The main-window tests drive controls by calling Activate() directly, so they pass even when a real click would never reach the control. An overlay, a hidden panel or a dialog layer can sit on top of it and go unnoticed. The close-dialog test should click the dialog's options and buttons and the main close button the way a user would, and fail if something is in the way.

Today the close-dialog test triggers "btn_close" and then selects "Exit", ticks "NotRemindAgain" and presses "OkButton" by calling Activate() on each control. Activate() skips hit testing completely, so a control covered by an overlay still fires its handler. The test would pass while a real user cannot close the window. The other main-window tests are moving to a shared helper in support/UserInput.h. It delivers a press and release at the control's place on its window and reports whether the control actually took the click. I'll use that helper here rather than hand-building QTest::mousePress calls, so the tests share one definition of "reachable".

Each click gets wrapped in EXPECT_TRUE. Then an obstructed control shows up as a failed expectation instead of a silent no-op. The dialog case needs a look. The lambda runs while the close dialog is up, so the helper has to target the dialog's own window and not the main window. The test then still pins down that quits becomes 1 and that Set.ini stores CloseOption as 1, with the clicks now going through real input.